The button setup window, the section editor and the options dialog open at the size of their contents, but the user can still resize them. The window manager gives each one a resize handle along its bottom edge. These forms are laid out to a fixed design, so they should keep exactly that size, with no handle to drag.

Today ButtonSetupWindow::show and OptionsDialog::show call adjustSize and then centerForm. That sizes each window to its contents, but nothing tells the window manager the size is final, so it still offers a resize strip. I will add a small helper, fixFormSize, next to placeStatusBar and the other form helpers. It calls adjustSize and then setFixedSize with the resulting size. Both show methods will call it in place of adjustSize. The section editor probably needs the same treatment, and I still need to check how it sizes itself. I prefer one helper over repeating setFixedSize in each show so every fixed-design form gets the same behaviour.

One edge case is that show can run more than once. A second call must leave the size unchanged, not shrink or grow it. A form-level test should check three things: the fixed size equals what adjustSize alone gives, the minimum and maximum both equal the size, and a repeat call keeps the size. The windows test should open button setup, the section editor and options, and check that the minimum and maximum of each equal its size.